Several short functions here, among them RenderTransform::ScaleX, ScaleY and the local Is helper, are written with the whole body on the signature line. The rest of the code uses multi-line bodies. These should be reformatted to match that style. Behaviour must stay exactly the same, so reviews and diffs stay readable.

Right now ScaleX and ScaleY each return TruncateToPixel of the length times fx or fy, all on one line. The anonymous-namespace Is(w, h, width, height) compares w == width and h == height the same way. Nothing is wrong in what they compute; the issue is only layout. The other drawing code is moving to the same shape: RoundHalfUp and Centre are getting split bodies there, and long conditions are being rewrapped. Leaving these three one-liners would keep the style uneven. It probably also means the formatter config no longer permits short functions on a single line, so reformatting now keeps later formatter runs quiet.

I'll only move the braces and put each return on its own line. The expressions, truncation and argument order stay untouched. No new test is needed. The existing transform and display-mode tests should pass unchanged, and that passing is what confirms nothing moved beyond whitespace.